Every run of the program loads libcurl and the roughly thirty libraries it brings in (TLS, Kerberos, LDAP and so on), even for commands that never go online. Only runs that actually make a network request should pay for that loading.

Right now the HTTP transport links libcurl directly and sets up its global state through initCurlOnce. Because it is linked, the dynamic loader maps libcurl and its whole dependency tree at program start, even for commands that never touch the network. The speech libraries are already kept out of commands that do not speak, and networking should work the same way. So I will open libcurl through SharedLibrary the first time a request is made. I try libcurl.so.4 first and then libcurl-gnutls.so.4, and bind each function the transport uses into a CurlApi struct. The result lives in a function-local static, so it is initialised once even when several worker threads start requests together. That replaces call_once. If neither library opens, the request gets a NetworkFailed error naming the Debian package; if a symbol is missing it gets the binding error, and if curl_global_init fails it gets a NetworkFailed error naming the library file. Every direct curl_* call in the transport has to go through the bound pointers instead, and the build should probably stop linking libcurl.

Some of the changed code is in the transport, but I also need a test that pins the behaviour down. The existing LD_DEBUG=libs test runs offline commands and checks which speech libraries each one loads. I will add an assertion to it that "libcurl" never appears in the loader output for any of those cases.